Several of our test sources no longer match the project's code formatting. Braced initialisers such as ScreenSettings{} and QStringList{...} are written without the space the style expects. Trailing comments are padded or aligned inconsistently, and some long calls are wrapped differently from how the formatter wraps them. As a result, running the formatter over the tests produces a pile of unrelated churn, and real changes are hard to review. I want the test files brought in line with the formatter's output, with no change to what any test checks.

The lyrics screen tests need no change in what they check, but their layout drifts from what the project's formatter produces. Empty and filled brace initialisers are written tight: ScreenSettings{} in the start-up-look checks, and QStringList{"A short translation"} and QStringList{"Short"} in the long-line test. The formatter wants a space before the brace, so these become ScreenSettings {} and QStringList {...}. Neither form changes meaning. It is the same value-initialisation or initializer-list construction either way, so the comparisons stay identical.

Trailing comments are the other main source of noise. In the MouseRevealRule test, the first two moveTo lines pad their comments out with extra spaces, probably to line up with the "// 6 twips" comment further down. But a line with no comment sits between them, so the formatter treats the two groups separately and wants a single space before each comment in the first group. In the chosen-size test it is the other way round. The comment on the pointSize expectation sits right under the comment on the line before, so the formatter aligns the two into one column. In the layout test, the double space before "// 60 twips = 4 px" shrinks to one.

The moveMouse helper wraps its QMouseEvent construction so that Qt::NoButton, Qt::NoButton sits partly on the second line. The formatter fits the second Qt::NoButton onto the first line and leaves only Qt::NoModifier to continue. The arguments and their order do not change.

I am doing this as a formatting pass rather than hand-editing only the spots someone happens to notice. The aim is for a later run of the formatter to leave these files untouched. Fixing a few of them by eye would leave the rest of the churn in place. The other test sources need the same treatment, since they have the same tight QStringList{...} and BoxStyle{...} initialisers and drifting comment columns. I also expect the include order to be normalised, for example QFile before QFileInfo, and multi-line string literal continuations to be re-indented against their opening token. Where a line grows past the limit, the formatter splits it, as with a long readFile expectation. A wrapped expected string list in one test is being reshaped too, and I need to check that the resulting expression is still complete and equivalent.

The risks are small but real. The formatter must not touch the contents of string literals. The escaped CSV records and the "\r\n" sequences in the settings-file cases have to stay byte for byte. Only the whitespace and comment columns around them should move. Parenthesised arguments like (QStringList {...}) inside EXPECT_EQ must keep their parentheses. Without them the commas inside the braces would split the macro's arguments. A reordered include could in principle expose a missing dependency, though with Qt headers that is unlikely.

No new test is needed, because nothing about behaviour changes. What I want to confirm is that the whole test suite still builds and passes exactly as before, with the same number of tests. Running the formatter over the touched files a second time should then report no further changes, which is what keeps future reviews free of this noise.